File names go into messages as raw bytes. A name holding bytes that are not valid UTF-8 cannot be converted to GBK, so it comes out garbled, and two different damaged names can read the same. Messages should show every file name readably and distinctly.

The text header offers GbkToUtf8 and Utf8ToGbk, and Utf8ToGbk turns anything it can't map into '?'. Callers that put a file name into a GBK message have only that, so a byte left over from a broken sequence becomes the same '?' as an honest character GBK lacks. That makes damaged names ambiguous in error messages from the database code and the terminal shell. I want PathText to walk the name and convert each run of well-formed UTF-8 with Utf8ToGbk. Each stray byte becomes a lower-case \xnn, which matches how ForTerminal escapes bytes.

Working out where each character ends needs a strict UTF-8 length check, Utf8CharLength. It rejects C0 and C1 leads, overlong E0 and F0 forms, surrogates after ED, and code points past F4 8F. Pure UTF-8 splitting is easier to get right than guessing from the converter's error output. Tests should pin a truncated sequence, a lone continuation byte, a surrogate, an overlong form, and an unmappable but valid character giving '?'.